When the automatic show is already playing and a projector is plugged in or unplugged, the show stays where it started. It only picks its screen when it loads. A show started on the laptop never moves to a newly connected projector. A show whose screen is disconnected is left on a screen that no longer exists. A change in a screen's resolution leaves the layout sized for the old one. The show should move to its given screen at once, follow that screen's size when it changes, and carry on on the primary screen if its own screen goes away.

Today `setDisplay` only stores `m_screen` and `m_fillScreen`. All the placing happens in `load()`. With a screen, it clears the size limits, puts the window on the screen and sets it to the full screen geometry. It then sets the stage with `stageOn` and calls `layOut`. With no screen it only centres the window. Any later call to `setDisplay` just changes the fields and never moves anything. The program's windows code already listens for screens being added and removed and probably calls `setDisplay` again from `applyDisplay`, so the information arrives but is ignored.

I'll lift the placing out of `load()` into a `placeOnScreen()` that `load()` calls. `setDisplay` will call it again once the show is loaded and not being left. That needs a new `m_loaded` flag set at the end of the placing in `load()`. The existing `m_leaving` keeps a show that is closing from jumping about. Calling it before load would also be wrong, because the effect pool and views are not ready. I'd rather reuse one placing routine than add a second "move" path, so the loaded show and a freshly loaded one lay out in exactly the same way.

The no-screen branch can no longer just centre. A window that was full-screen on a projector has had its minimum and maximum sizes cleared and its geometry set to the screen's. Going back to the window alone must restore the fixed size from `WindowWidthTwips` and `WindowHeightTwips` via `Twips::toPixels`. It must also reset the stage to the whole window and lay out at that size before centring. Probably the constructor did this before, which is why centring alone was enough at load.

To follow a resolution change, I'll connect the screen's `geometryChanged` to `placeOnScreen`. I'll disconnect it from the previous screen in `setDisplay`, so an old screen cannot pull the window back. For a disconnected screen I'll listen to `screenRemoved` on the application. If it is our screen, I fall back to `QGuiApplication::primaryScreen()` with the same fill setting, until the windows code chooses again. There is a nuance if the removed screen was the primary. To cover it, the windows code should also reapply the display on `primaryScreenChanged`. The header comment on `setDisplay` should describe the moving, following and fallback behaviour.

A test on the offscreen platform should start an automatic show with a single screen. It should then switch to a layout that adds a projector beside it, and check that the show's window takes the projector's geometry without being reloaded. Removing the projector again should bring it back to the remaining screen. I'll keep the screen lookup helper in a shared support place so both test files can find screens by name.